The configuration tool's `show` describes a single trailer and checks its record. A launcher can now carry more than one configuration, and a configuration can be vouched for by a configuration key. So `show` should report each configuration found, where it lies, what vouches for it, and whether the launcher would actually act on it. Users can then see what a signed or key-signed launcher will really run.

Today `describeConfiguration` takes only the launcher bytes. It reports the trailer form and every field as "name: value" lines with secrets masked, plus the check the launcher would make on the record. It fails when no record can be read. Whether a configuration is vouched for by a configuration key can't be judged that way: checking its signature needs cryptography. So the function gains a `Crypto&`, and `show` passes one from `makeToolCrypto`. I considered letting the header build its own crypto, but injecting it keeps it testable with fakes.

The report's text now covers each configuration found, with the acted-on one first. For each it gives location, what vouches for it, whether the launcher acts on it, then the field lines. `check` is success only when the launcher runs the configuration. The function still fails when there is nothing to describe or the file can't be read. One old caller was `checkSignedInConfiguration`, and it goes away in favour of the key-based path. Other callers probably need a look too. Tests should cover a key-signed configuration reported as acted on, and a configuration added outside a signature reported as ignored.